When the log has a damaged line, `tally export` writes only the pairs that come before that line, and it says nothing about it. `Scan` already warns in this case for the other commands. Export should give the same warning on stderr, so a script never takes a partial export for the whole log.

Right now `CommandContext::Scan` runs the engine's scan. If there is no log error and `engine.State().stop.reason` is not `LogFault::None`, it prints "tally: warning: " plus `DescribeScanStop(stop)` and a hint to run tally check. Export does not go through `Scan`. It reads the file itself through `ExportTimeLog` or `ReadExportedPairs`. Those calls return only an optional error string, with no `ScanStop`, so `RunExport` never learns where the scan stopped.

I will move the warning out into a const member, `WarnScanStop(const ScanStop&)`, that takes any stop. `Scan` will call it with the engine's stop, and `RunExport` will call it with `read.stop`. Copying the text into export would let the two messages drift apart. In `RunExport` the warning goes after `printer.Finish()` and after a read error has already returned, so an unreadable log gets only its error. A stop with reason `None` prints nothing. The declaration also has to go in the header.

Tests should pin down three things. A damaged log exported as CSV and as JSON gives the same warning text on stderr as other commands and still exits OK. A clean log gives no warning. An unreadable log gives only the error.